The serial slave's output-word map and the Ethernet server's holding-register map disagree from address 10000 on: serial reaches %R1-%R4096, Ethernet %R1-%R10240. Nothing says this is deliberate, so a reader comparing them could "fix" one side. The difference should be stated at the serial table.

In kOutputWords the last row, from 10000 on (kRest), maps REG_R at base 10000 with a width of 4096, so it covers %R1-%R4096. The Ethernet server's holding row for 10000-20239 covers %R1-%R10240. The table has no note on this, and the rows look like copies of each other. Anyone lining the two up would probably read the mismatch as an oversight. The Ethernet row is getting a matching note that says the serial window is 4,096 registers and its map is its own.

I will not widen the serial row to 10240. That would change which addresses a serial master can reach, and nothing asks for that. The fix is a comment above kOutputWords saying the serial map is independent, and that the wider %R row starting at 3000 serves registers beyond what the 10000 window reaches. Behaviour stays the same. An existing or new test should still show that address 10000 resolves to %R1 and 10000+4095 to %R4096. How addresses past that window are handled still needs a look.